The variable-store tests catch error reports with their own hand-rolled sink. That sink joins all shown texts into a single string, so it cannot tell which text is the message, which is the script location and which is the extra detail. The store fixture also sets up its own temporary game folder and points the resolver at it by hand. I want these tests to use the shared report recorder, which also covers message boxes and a fresh game folder. Expected reports should say where each text sits, including the location and any extra text.

Today StoreFixture holds a TempDir, points GameFolderResolver at it, installs a local ReportRecorder with SetErrorSink, and undoes both in its destructor by restoring FindGameFolder and clearing the sink. That local recorder lives in the fakes header. Its ShowBand joins every ErrorBandText with '|', leaving out the separator only while the joined string is still empty. The expected strings in the tests are bare messages such as kMsgReadOldCommonSelfRange. Because of that they never check the location text or the extra text, like the id "2000100". The shared recorder from support/report_recorder.h already sets up a fresh game folder and captures reports and message boxes. So the fixture keeps just a ReportRecorder member and drops the TempDir, the resolver calls and the sink calls, along with their teardown. InstallRuntime(nullptr) and the language restore stay as they are.

The shared recorder keeps structured RecordedReport entries with message, detail and extra. I still want the tables to compare plain strings, so reports() now returns a vector built by joining those three fields with '|'. Empty fields stay in, which keeps each field's position fixed. In the tests, "@" stands for the location text. Report() puts it second and ReportLocationFirst() puts it first, since some messages, the variable-too-small ones, seem to arrive with the location first. Refused is updated to match, and the old recorder plus its error_sink include go away. The row tables should pin down both the field order and the extra id text for each report.